When a job is submitted and the pool is still below its eager worker count, the submitting thread creates the new worker thread itself. That submitter is an I/O thread, so it stalls on thread creation, and the new thread briefly carries the I/O thread's name until the worker renames itself. Workers should be started only by the pool's housekeeping thread. Each job that arrives below the eager count should still get a worker right away, and a failure to create threads must not make the pool spin.

Today `Submit` pushes the job, and if `workers_` is below the minimum of `eager_workers` and `max_workers`, it bumps `workers_`, drops the lock and calls `StartWorkers(1)` on the caller's thread. Above the eager count it only sets `stalled_` and wakes the supervisor. That supervisor then asks `WorkersWanted`, which samples the listed workers and, if they look blocked, starts up to `min(queue_.size(), max_workers - workers_)` more. The eager path is the problem: pthread creation runs on the I/O thread, and the new thread shows up under that thread's name.

I want to move all starting into `Supervise`. `Submit` then only wakes the supervisor. Below the eager count it has to wake it for every job, not just on the first stall, so the condition becomes `!stalled_ || workers_ < EagerCount()`. The eager count gets its own helper, because three places now need it. In `WorkersWanted`, when `workers_` is below that count, I skip the busy/blocked sampling and start one worker per waiting job, capped at the eager count. The deciding logic goes in `EagerWanted`, so the supervisor's wait predicate can use it too. That way a job arriving mid-tick wakes the supervisor at once instead of waiting out `kTick`.

Once starting is asynchronous, a worker counted in `workers_` may not be listed in `all_` yet, probably because it registers itself when it first runs. Such a worker will take a waiting job as soon as it runs. If I don't count these, each new job or wake would see the whole queue as unserved and over-start. So I treat `workers_ - all_.size()` as "starting". Both the eager and the normal paths subtract it from the queue length, and the normal path seeds its running count with it. This subtraction can't underflow: `WorkersWanted` returns early when the queue is no longer than the starting count.

The edge case is thread creation failing. `StartWorkers` already gives back the `workers_` slot on failure. If the predicate kept asking `EagerWanted()`, though, it would keep returning true and the supervisor would loop hot. So `StartWorkers` now returns how many it actually started. When fewer than wanted came up, the supervisor skips the early wake and retries only after a full tick. The header comment and the `StartWorkers` declaration need updating to match. Growth still waits while the periodic chore runs, so that note should say the chore must stay short.

Tests should pin down three things. A burst of jobs below the eager count each gets a worker promptly. Workers not yet listed aren't counted twice, so the pool doesn't overshoot. Thread-creation failure backs off rather than spinning. Timing-sensitive server tests may need looser bounds, since a worker now comes up one hop later.